A register transfer runs strictly one step after another. For each register it sends the request, waits for the unit's answer, then stores and flushes that answer, and only after that builds the next request. All of that local work sits on the line's critical path, so a long download or upload is slower than it needs to be. I want the local work to happen while the unit is busy answering. Results, the failed register reported, the operator questions and the error texts must stay as they are today.

At present RunRegisterTransfer takes a LineExchange that the caller has already built with its own hooks. Between two exchanges the transfer calls steps.store and steps.flush on the matched answer and steps.request for the next register. Nothing overlaps the wait. The transfer has no way to act at the moment a request leaves, because it does not own the exchange's hooks. So I'll change the signature to take the MSComm port and the caller's ExchangeHooks, which may be nullptr. Inside, I'll build the LineExchange with a wrapping hooks object. It forwards pause and cancel and runs deferred work from Sent. Once register r's request is out, that work keeps r − 1's answer and prepares r + 1's request.

Because store or flush now fail while r is already in flight, I record the failing register and turn it into a cancel so the wait ends. The finish path then keeps whatever is still unkept and merges this recorded failure with flush(true). It reports the lowest bad register, and an earlier reported failure is not overridden by a later one. A prepared request is only used if it was made for the register now being asked for. Otherwise it is built fresh, so resends and Retry keep working. Callers no longer build a LineExchange themselves. The test harness, the per-axis loop in the benchmark and the header's usage example all need updating.

Tests should check that the failure is still reported at its own register. They should also check that a decode fault on one word stops the transfer right after the next register's request. For the "factor" fault, that means the requests received end at PRY 4.